The test sources are not formatted consistently. Continuation arguments to tarrow::test::writeFile are indented by different amounts, and some lines are wrapped for no reason while others run past the column limit. The formatter should report nothing, so diffs stay free of whitespace noise and reviews focus on real changes.

In the X11 test that reads the active window's application, the second argument of the tarrow::test::writeFile call is indented three columns past the first argument. The content of the desktop entry is fine. It is the alignment that breaks the formatter's rule of lining continuation arguments up under the first argument. The same drift appears in the other tests. The autostart tests use four-space hanging indents, and the Entries fixture and general view tests have over-indented continuations. One history test goes past the line limit, while a folders initializer and an EXPECT_NE are split even though they fit on one line. An include in the general view test is also out of order.

I want to run the project's formatter over the test tree instead of fixing lines by hand. That keeps the result mechanical and the same everywhere. The strings, arguments and assertions must not change. Only whitespace and include order should differ. The check that matters is that the formatter reports a clean tree and that the tests build and pass as before.